When a resource document's nesting breaks, the error message only helps for one kind of damage. A section that lost its end tag is named with the line where it opened. But a section that lost its start tag, or a comment that lost its "-->", produces a message pointing near the stop, often far below the damage. Sometimes it names the wrong element, and sometimes it adds nothing at all, as with a stray end tag at the root. Players editing the database by hand need the message to name the line they must actually fix.

Today the scan that runs after a failed parse pairs start and end tags the way the parser does. It records the first element whose end tag sits at a different indentation than its start tag, in closedAtAnotherIndent. Only the two tags' indents are compared, and only for inequality, so any mismatch is read as "this element lost its end tag". That is right when the end tag is less indented. When a start tag is lost, though, the orphaned end tag is more indented than the outer start it gets paired with, and the message blames the outer element, which is intact. A stray end tag with nothing open gets no explanation at all: the message stops at "Start-end tags mismatch".

Comments are a separate blind spot. The scan skips comments exactly as the parser does, with skipPast to the next "-->". When a comment loses its end, both of them swallow every tag up to a later comment's "-->", and the nesting breaks with no indentation clue pointing at the comment. A comment that nothing ends runs to the text's end, and the message names only that end.

I plan to replace the single recorded tag with a fault that carries a kind: end tag lost, start tag lost, or comment left open. The indentation comparison becomes a function of the paired start and end. Equal or missing indents mean no fault. A shallower end means the start's element lost its end tag. A deeper end means that end tag lost its start tag. The files are indented consistently, so the direction of the mismatch tells which tag is missing, and that is why I use direction rather than a guess from tag names. Comment scanning gets its own step. That step notes a comment that swallowed tags up to a later "-->", and it records a "<!--" that nothing ends. Where indentation does not tell, as in unindented text, the element open at the stop is still named. The column keeps naming where the parser stopped. Only the "opened at line" or "at line" part moves to the place to mend.

Edge cases need care. A comment fault must win even in unindented text, because it does not depend on indentation. A lost root start tag, or a stray end tag at the root, has nothing open when it is closed, so that end tag itself is the fault. A misspelt end tag keeps its existing "does not close" wording. A text cut short must still name the section left open. The startup test in the other suite should be widened alongside: end tag lost, misspelt end tag, and comment damage in the real units file, with line numbers computed from the text.

For this test I want the fixture to hold comments: one on its own line before the last section, and a trailing comment after a field. The fixture already has a comment after a field at line 5. Adding lines shifts every expected line number, so all existing cases need updating. The new cases cover the last, an inner, and the innermost section's start tag lost, and the root's start tag lost. They also cover a comment's end lost before a section and after a field, and a comment open to the end, which reports "Error parsing comment". Unindented variants cover a start tag lost, which falls back to naming the open <resources>, and a comment's end lost, which is still named.

I also want a check that the undamaged fixture parses and yields "1" at "1/a/i/x". That way a bad fixture cannot pass off its own breakage as one of the expected messages. The joining and unindenting code becomes small lambdas so the cases can share it.